A full library scan spends time it doesn't need to. Every photo record is held in a hash keyed by id during the scan, and the whole set is copied out of that hash into a list before sorting. On a large unchanged library this extra copying and hashing adds up, and the full rescan is meant to stay within a small multiple of what `find` takes. The scan should hand back the same records, with a later record for an id still replacing the earlier one, but without that final copy. The benchmark should also report figures that hold steady on a busy machine.

Today Indexer::scan gathers records in a QHash<QString, Photo> and passes a pointer to it through RootScan::result. Three paths fill it. Kept records from the previous index that no target covers are copied in. Kept records are also copied in when a root is unreadable or its scan does not finish. Finally, inspect inserts each freshly built photo with insert(id, photo). At the end, result.values() builds a new QList<Photo> by copying every Photo out of the hash, and that list is then sorted. inspect copies the photo into the hash too, although it is a local it never uses again.

The cost is in these copies. Each Photo carries several strings and optional fields, so copying one per file, plus paying for hash nodes that hold whole Photo values, is work a large rescan keeps repeating. I don't need a keyed container for lookup after the scan. I only need "has this id been seen" and "a later record for this id wins".

I'll keep the records in a QList<Photo> and add a QHash<QString, qsizetype> that maps each id to its position in that list. A small ScanResult struct holds both. Its contains checks the position map. Its insert takes the Photo by value: if the id is already known it overwrites that slot, and otherwise it records the new index and appends. At the end the list is moved out, not copied. A sorted or ordered map wouldn't help, since the list is sorted afterwards anyway. Keeping QHash<QString, Photo> and moving values out is possible, but QHash doesn't offer a move-out of all values, so the parallel list is simpler. Replace-on-duplicate matters: inspect can meet an id already present, and the old hash insert replaced the value, so overwriting the slot keeps that behaviour. The callers that copy kept records all check contains first, so they keep their first-wins rule. The order of the list before sorting changes, but the sort by added, then the other keys, decides the output, so the result should match as long as the comparator fully orders the records. That is worth a glance.

Other edits follow from this. The RootScan::result pointer type becomes ScanResult*. The reserve calls are split across both members, sized by previous.size(). The kept-record copies call insert(*photo). inspect moves its photo into insert. In the benchmark I add per-thread CPU time for the scans and reaped-children CPU time for find, both via getrusage. I keep the best wall and CPU figure across runs, so the comparison with find holds even when wall-clock times wander.

A test should check three things. A duplicate id yields one record carrying the later data. Kept records from an unreadable or unfinished root survive but don't override fresh ones. The returned list stays sorted as before and has the same count as a scan using the old approach.